A pattern list (the search-URL list used for URL extraction) can only trade its contents with another list; it cannot be duplicated. Callers that want a working copy, for example to prepare changes on the side or to keep a snapshot while the live list changes, have no way to get one. I want to be able to make one list an exact copy of another. The copy should answer every extraction and every walk the same way, react to later changes the same way, and stay fully independent of the original. If memory runs out, the target list should be left as it was.

Today CSearchUrl offers SwapContents, which exchanges the pool entries and the expression list between two lists while holding both write locks. Nothing builds a second list with the same content. The rest of the list API covers adding, removing, finishing adds, walking by code and extracting. So the only way to get equal lists is to replay every add and remove, and that does not reproduce dead entries or the host index. CListO has the same gap, and I mean to close it for both the same way.

I plan a CopyFrom that returns bool rather than a copy constructor or an assignment operator. A constructor cannot report running out of memory without throwing, and the callers check bools. It also has to copy under the source's lock. The sequence is to take other's read lock, copy its CSortedUrlPool into a local pool and its ExpressionList into a local unique_ptr, and record m_exprOn. Then I release that lock, take this list's write lock and swap the locals in. The two locks are never held together, so two lists copying from each other at the same time cannot deadlock. The old contents end up in the locals and are freed after the write lock is dropped. Copying a list onto itself returns true at once. Otherwise it would read-lock and then write-lock the same mutex, and it would gain nothing anyway.

This needs support underneath. The pool needs a CopyFrom that reports failure and a whole-object Swap, and the header comment promises that growth steps travel with the copy, so that still needs a look. ExpressionList needs a working copy constructor and copy assignment that keep pattern order and codes, because the walks and the first match follow that order. That gets its own test covering copy, assignment, self-assignment and independence after Clear. The header gets a comment stating the contract. The bad_alloc from copying the expressions is caught and turned into false before anything of this list is touched.

In this test file, the core check is a Snapshot of everything a list can tell. That means the count, the expressions flag, the walks and expressions for codes 0 through 5, and the extraction results for a fixed set of request URLs. The URLs cover redirect and query patterns, a '*' pattern, an entry added after FinAdd, and a miss. I build the lists through three fixtures. The first is empty with expressions on. The second holds host groups with a removed (dead) pattern, a pattern added under two codes, and '*' patterns added both before and after expressions are switched on. The third loads a file with kBigIndexThreshold + 2000 host patterns, so the hashed host index is used, and then layers the same patterns on top.

The tests pin three things. First, a copy snapshots equal to its original, and it stays equal after the same two rounds of changes are applied to both. That shows it changes the way the original would, not just that it looks the same. Second, changing the copy, including turning expressions off, leaves the original untouched. Changing the original and then calling libera on it leaves the copy untouched, and the original keeps working afterwards.

Third, copying over a list that already held a pattern replaces it entirely. Copying onto itself changes nothing, and copying from an empty list leaves this list empty.